When irrigation draws water from a river, at a source stretch or at the subbasin outlet, the water it takes carries no solute today. The tracers leave the river with the water, but nothing records how much, so irrigated cells receive clean water and the solute mass balance does not close. Irrigation water taken from reservoirs has the same gap. Each draw should book the solute carried by the water it removes, at the river's concentration in that step, so irrigation can pass it on to the cells. The outlet's concentrations should then describe the water that remains.

Today TakeFromStep takes a wanted amount from the sub-step flows of a step. It computes their mean, takes at most that mean, and scales every sub-step by the same factor keep. It reports only the total taken. DrawIrrigationAtSources and DrawIrrigationAtOutlet use that total to update what is owed and what is offered. Neither looks at the tracer flows subflows_[tr][j][t] for tr ≥ 1, so the solute leaving with irrigation water is never counted. At the outlet, flows_[0][own] is lowered but flows_[tr][own] keeps the concentration of the water before the draw. That is wrong once the sub-steps have been reduced unequally.

To book solute I need to know what each sub-step gave, because concentration varies between sub-steps. I will pass TakeFromStep a callback gave(j, dq), and each caller will add dq times that sub-step's concentration, divided by nsub_, into links.solute[tr][t]. I am choosing a callback over having TakeFromStep return a per-sub-step vector, so the helper stays generic over the flow accessor. I am also changing how the draw is shaped. When every sub-step carries at least the wanted amount, each is lowered by exactly wanted. That is a flat subtraction, not a proportional one, and it matches how a steady withdrawal behaves. Only when the river runs short do I fall back to the old uniform share, capped at the mean. Tracking the minimum sub-step gives me the test for which case applies.

At the outlet the flows are in mm over A/f, while demand is in mm over the subbasin. The solute booked there is therefore multiplied by to_subbasin so it shares the subbasin basis with the demand. I will check that the solute arrays at the sources use the same unit convention as their demand. Once water is taken at the outlet, I recompute flows_[tr][own] as the flow-weighted mean concentration of the remaining sub-steps. I only do this when taken > 0, and only for tracers when total water is positive. If everything is drained, the old concentration is left alone, which avoids a division by zero.

Reservoir irrigation needs matching bookkeeping. I will add BookReservoirIrrigationSolute, which converts reservoirs_[nSP_].IrrigationSolute(tr) into the same mm-over-subbasin basis by dividing by area times 1000, mirroring ReservoirIrrigationVolume. It does nothing when the step is not real, when irrigation links or solute are absent, or when the area is not positive. I still have to declare MixOutletConcentrations and BookReservoirIrrigationSolute in the header and add a solute field to IrrigationLinks. The reservoir needs an IrrigationSolute accessor, and the routing step needs to call the booking at the right time. The irrigation side also has to hand this solute on to cells and reset it each step. Those parts still need a look.

There are a few edge cases. If wanted is zero or nsub_ < 1, nothing is taken or booked. If the mean flow is not positive, nothing is taken. If wanted equals least exactly, the flat branch applies. In the short branch, when wanted ≥ mean, keep is zero and each sub-step gives all it had. The sources code dereferences links.solute unconditionally, so the setup must always provide it whenever irrigation is wired.

Tests should pin several things down. With uniform sub-steps and ample water, each sub-step should drop by exactly wanted, and the booked solute should equal wanted times concentration. With varied sub-steps, the booked solute should equal the sum of each sub-step's dq times its concentration over nsub_. In the short case where wanted exceeds the mean, the total taken should be the mean and the owed amount should carry over. At the outlet, the concentration after the draw should equal the flow-weighted mean of what remains. Finally, total solute, counting what stays in the river plus what was booked to irrigation, should be conserved.